When a player's connection drops mid-game, the seat is simply freed, so the player cannot come back to it and loses their place and board. We want a dropped player's seat kept for them for a while, so they can reclaim it on a new connection and resume. The membership test must keep passing once login also hands each player something for coming back.

The host is about to give every player a seat secret right after login. Each player sees only their own arrive in their stream, because the join test expects Ann's names to be "CMD_sendlogininfo", "CMD_newplayerinfo", "CMD_seatsecret" in that order. That breaks loginIsAnnounced here. It compares Bob's and Ann's full message lists exactly, and both now get an extra line. The secret is random, so I can't write its text into an expected list. So I check the order of names with names(), which covers the secret line. I compare Bob's texts only for the first four entries with mid(0, 4). For Ann, I pick out the lines I care about with messagesNamed: the second newplayerinfo still carries "Bob+Jr" whole, and havewrongversion still names "Bob+Jr".

Bob still gets his secret even though his version is wrong. That line can arrive after wrongversion, so I first wait with waitForCount(cmd::seatsecret, 1), or the names check would race. The "+" in the name travelling whole is the point of this test, and it stays checked.

Other tests that list names need the new entry too, such as the solo game's expected list. Tests that relied on a closed connection freeing its seat should switch to kicking. A new test should pin down reclaiming by secret, reclaiming by same name and address, and freeing the seat once its keep time is over.